The window-placement test reaches straight into the main form's public `suiForm1` member to check the skin frame's size. The form's child controls should stop being part of its public surface. The test still has to confirm that the frame tracks the window, both as first placed and after a resize.

Today `windowFitsASmallScreen` compares `form.suiForm1->size()` with the form's size, which is 1044x614 on the small screen. It then resizes to 1044x632 and checks the frame again. Both checks read the skin frame as a public field of `TForm1`. I want the form's controls reachable only through one test-side view of the form. The scaled-look test probably needs the same access, so I include the same header there. I prefer that view to a `findChild` lookup by object name in each test, which would scatter string names and break silently on a rename.

The view is built once from the form and kept across the `form.resize` call. That means it must hand back the live widget, likely through a pointer or reference, and not a copy taken at construction. Otherwise the second comparison would see stale geometry. The assertions themselves stay as they are: the frame matches the window at first placement and again after growing to 1044x632.